Drop the special "opened view" sizing of the first round in a skipping pass. When a pass knows what showed last time, its first front-most round currently grows to half the work left. This makes round sizing depend on that guess instead of on one rule. Every pass should size its rounds the same way: a view's worth, doubling each round.

Right now drawUnhiddenShapes passes kOpenedShare (0.5) to drawLeftInRounds whenever the pass knows what showed last time, and 0.0 otherwise. Inside the loop, round 0 takes the larger of viewPixels and firstShare times the work left. The rationale is that what lies deep in a just-opened view is hidden only by much of what is in front. That is a heuristic stacked on the doubling rule, and it only applies when the result is known. I want one rule for round size. The rounds still stop at kFrontRounds, and they only run while the work left exceeds kRoundViews views, so the schedule stays bounded without this extra share.

I'll remove the firstShare parameter from drawLeftInRounds, both where it is declared and where it is defined. I'll also remove the kOpenedShare constant and shorten its comment so it describes only the rounds and views. The check inside the loop can then test pass.work(left) directly instead of first computing a work value kept for the share. The test roundsInAnOpenedViewStartWithHalfTheWorkLeft asserts the half-the-rest first round, so it goes. The existing round tests, such as roundsTestTheRestOnlyWhileItPays, still cover the doubling behaviour.